The spline code calls the stretch of curve between consecutive control points a "piece" in some places, and that word is vague next to the rest of the geometry vocabulary. We want one consistent term, "span", everywhere the idea appears. That covers the header comments for CalcSpline and GetSplineVal, the explanatory comment in the spline source, local names in GetSplineVal, and the caller that samples the curve. Behaviour must stay exactly the same.

GetSplineVal clamps t to [0, count], then picks the index of the Hermite segment as the integer part of t, capped at count - 1. It takes u as t minus that index and wraps the next point with a modulo on count, so t past count - 1 runs along the closing segment. That index is currently a local named `piece`. The leading comment calls the segment a "Hermite piece". The header's documentation for CalcSpline and GetSplineVal speaks of "one more piece" and "the closing piece", and BuildSplineCurve has a `pieces` count equal to count - 1, plus one when closed. Together these use "piece" for what I'd rather call a span. The word is loose, and "span" is the usual term for one interval of a spline.

This is purely a rename: `piece` to `span` in GetSplineVal, `pieces` to `spans` in BuildSplineCurve, and the wording in both comment blocks. The arithmetic stays the same, including the min with count - 1, the modulo wrap, the Hermite basis and the direction lookups. I rename rather than restructure because nothing about the logic needs changing. A rename keeps the change easy to review. No new API appears, and GetSplineVal and CalcSpline keep their names and signatures. I should still grep for any other "piece" left in spline comments or callers. Existing spline tests should pass unchanged: sampled points at integer t hit the control points, and t = count returns to the first point on a closed curve.